Exporting LOBs into sub-folders taken from a column goes wrong on ordinary data. An empty or null value puts the file in a folder called "_" instead of the target folder. A value like "2024\" adds a stray "_" level. Values with line breaks, colons, question marks or trailing blanks produce folder names that some file systems reject. A very large "files per sub-folder" count overflows when the folder range is computed. Names and extensions should be cleaned the same way as folder parts. Every file must still land inside the target folder.

Today CleanSubFolderName replaces forward slashes with "_", splits the value on backslashes, and turns every empty, "." or ".." segment into "_". So a null or empty ALBUM becomes a folder named "_". A trailing backslash adds a "_" level, and "\abs\.\x" becomes "_/abs/_/x". The segments get no other cleaning, so a line break, "?", ":" or trailing blank passes straight into a directory name. CleanExportFileName does strip line breaks and quotes and replace "?", ":", "\" and "/". It leaves trailing blanks, though. CleanExportExtension only handles the slashes.

I want one helper, cleanNamePart, that every name part goes through. It removes "\n", "\r" and '"', and replaces "?", ":", "\" and "/" with "_". It then trims trailing characters at or below 0x20, because a folder or file name cannot end in a blank or control character everywhere. CleanExportFileName just calls it. CleanExportExtension keeps its own slash handling first and then calls it. CleanSubFolderName cleans each backslash segment with it, drops empty and "." segments, and turns ".." into "_". A ".." segment stays as "_" rather than being dropped, so "..\..\etc" still lands at "_/_/etc" and never climbs upward.

In SaveCurrentLob, when the cleaned sub-folder comes out empty, the file goes to the target folder itself rather than a made-up "_" folder. The sub-folder counting has its own bug. SubCount, first and the range end are ints, and first + count overflows when the count is near the int maximum. I make count and first qint64 so that "1-2147483647" comes out right. The "at least 1" check stays as it is.

The containment check is the part I'd rather not keep duplicated here. isInside compares cleaned absolute path strings, MakeSubFolder appends "/x" to reuse it, and Prepare calls mkpath itself. I'm moving this into an export target object, TExportTarget in ExportTarget.h. Prepare opens it on the folder. ReadCurrentRow passes Target.Folder() to LoadFromField. SaveCurrentLob gets the path from Target.FilePath(folder, name.ext), and MakeSubFolder delegates to Target.SubFolder. MakeSubFolder loses its const, since the target may create or record folders, and I assert that Base is the target folder. I still need to check that the target's error messages are as clear as the old "would lie outside the target folder" text, and that Open gives a useful error when the folder can't be created. The old FileError for that case goes away here.

While I'm in these lines, I'll replace the magic numbers. NameType == 0 and ExtType == 0 become NamesFromField() and ExtensionFromField(), and SubFolderCreateType 1 and 2 become TSubFolderRule::ByCount and ByField. The session header needs those enums, and the tests switch to them. The session's ini code moves to a key table, and the sub-folder key gets a -1 default to mark the older yes/no form. That loading path needs a look so the enum values still round-trip.

The tests should pin down several outcomes. Null and empty sub-folder values leave files in the target root. "2024\" gives "2024/7.dat", and "\abs\.\x" gives "abs/x/5.dat". "..\..\etc" stays at "_/_/etc/3.dat" with nothing created outside the target. A SubCount of the int maximum yields "1-2147483647/1.dat" and "1-2147483647/2.dat" with no errors. Sub-folder values with trailing blanks or embedded line breaks export without errors into cleaned folder names. The existing name and extension cleaning test should still pass.